SshEnableTrace is documented to record every socket call, with its result and arguments, into the trace file. The async-select registration that binds a client's socket to its notification window, and the release that later clears it, go straight to the platform. Those calls never appear in a trace. Both should be traced like every other socket call, so that event-driven setups can be diagnosed from the trace file.

SetNotificationWindow calls PlatformAsyncSelect with the client's socket, the window, SSH_NOTIFY_MESSAGE and PLATFORM_FD_ALL_EVENTS when the socket is valid. On a non-zero result it reads PlatformGetLastError, releases the window and sets the last error. ReleaseNotificationWindow calls PlatformAsyncSelect with a null window and zero message and events to cancel notifications. Both calls skip whatever layer reports socket calls to the trace library, so the header's promise of tracing every socket call does not hold here.

The socket wrappers probably live behind sshlib/transport/socket_table.h in the net namespace. I still need to confirm that net::AsyncSelect exists there with the same signature and return convention, and that it leaves the platform last error intact after tracing. SetNotificationWindow reads PlatformGetLastError right after the call, so a clobbered error would change the reported error code. The cleaner route is to use the existing wrapper rather than add trace calls inline in this file. The socket-valid guards and the rest of the logic stay as they are. A test should enable tracing, register and release a window, and check that both async-select calls appear in the file. It should also check that a failed registration still reports the same last error.